Two test fixtures each carry their own private copy of the same helper. It turns a list of polygons into a single unioned GEOS geometry: one copy sits in the strip-cut tests and one in the web-in-strips tests. The copies are identical, so any fix or change has to be made twice and can drift. Test code wants one shared way to union a set of polygons through the GEOS wrapper that every fixture reaches, with the tests' behaviour unchanged.

Today each fixture defines its own `Union` member. It converts every polygon with `G.ClassPolygon`, releases ownership into a raw vector and builds a `GEOS_GEOMETRYCOLLECTION` with `GEOSGeom_createCollection_r`. It wraps that collection with `G.Own` and returns `GEOSUnaryUnion_r` of it. The StripCut fixture and the web fixture hold word-for-word the same body. Both only touch `G`: its handle, `ClassPolygon` and `Own`. So the helper belongs on the GEOS wrapper object rather than on each fixture.

I'll give the wrapper a const `Union` member that takes a vector of `const TGeometry*` and has the same body. I'll delete both fixture copies and have the call sites call `G.Union` instead. Those sites are `CellsAreTheRegionOfOneDifference`, `ExpectCells` and `LargeWebOutlineIsThatOfOneClip`. A free function or a shared base fixture would also work, but `G` is already present in both fixtures and owns the handle, so a member there needs no new plumbing. The ownership handoff must stay intact: the collection takes the released parts and is freed through `Own`. An empty input probably still gives an empty collection, so that case should behave as before. The wrapper class itself needs the new member, and any other fixture holding a similar copy still needs a look. No new test is needed; the existing area and symmetric-difference checks should pass unchanged, which confirms the behaviour is preserved.